Loading the desktop entry's icons at startup costs more than it should, because scanning the bundled icon folder pulls in a regular-expression engine just to match file names. The icons should load the same way, without that overhead, keeping startup lean.

Today decodePictures walks ":/hicolor" with a QDirIterator that takes a "*.png" name filter, recursing into subdirectories and decoding each match into a premultiplied ARGB32 QImage for pictures.icon. The wildcard filter is what costs us: matching names against it brings up a regular-expression engine, and we pay that at startup for a folder whose contents we control. So I'll use the QDirIterator constructor that takes only QDir::Files and QDirIterator::Subdirectories. A short comment will say why the filter is gone, so nobody adds it back.

The catch is that every file under ":/hicolor" now gets loaded, not just PNGs. That's fine only if the resource file lists nothing else there, which I still need to check. A non-image file would yield a null QImage in the vector. If a guard is wanted, a plain endsWith(".png") check is cheap. A test should confirm pictures.icon holds one valid, non-null image per bundled size.